A few calls in the X11 GUI tests for the photo editor and the named keys run past the project's line-length limit, so the formatter flags them. The behaviour should stay exactly the same. Only the layout needs fixing so the files pass the formatting check and stay readable.

In onlyOkOfTheSizeWindowChangesThePhoto, one `clerk.waitUntil` call keeps its message and lambda aligned under the opening parenthesis. Another lambda returns `Clerk::ended<Scanner_editor>() && Clerk::hasTheKeys(Clerk::open<CadastraServico>())` on one line. Both lines are too long. The same aligned-argument layout appears in theBarsKeysMoveTheRecordFromAnEntry in the named-keys test.

I will break each aligned waitUntil call right after the opening parenthesis and put the description and the lambda on their own lines, one indent deep. For the long return, I will wrap before the `&&`. That is the form the formatter probably produces for this style. Shortening the message strings would also fit the limit, but those strings are the diagnostics a failing wait reports, so I leave them as they are. Nothing changes in the conditions, the strings or the order of steps, so no new test is needed. The existing GUI tests just need to keep passing, along with the format check.